Commands running on the session's command thread sometimes need to ask the user something, such as an "Inputbox" asking for a new value, but the dialog widgets can only live on the GUI thread. The command should block until the user answers and then see what was typed and which button was pressed. Closing the window while such a question is still pending, and not yet on screen, must not hang. The question should end as Cancel and the command thread should be joined cleanly. Without this, commands that need input cannot run, or shutdown can deadlock.

The command thread runs work posted through `session->Post`, and `WaitCommandsIdle` tells the test when that work is done. An input dialog is a Qt widget and has to be built and run modally on the GUI thread. A command that wants input must therefore hand the request over and wait for it. `RunInputDialog(InputDialogRequest&)` is the entry point for this. The request has a template id, a caption and fields, each with an id, a label and initial text. It should give back `DIALOG_RESULT_OK` or `DIALOG_RESULT_CANCEL` and write the edited text back into the request's fields.

I could use a blocking queued call into the GUI thread, but that is exactly what deadlocks at shutdown. The GUI thread sits in `Shutdown()` joining the command thread and never processes the queued call. So the request should be queued to the GUI thread while the command thread waits on its own completion signal. `Shutdown()` must then complete every outstanding request with Cancel before it joins. That includes a request that is queued but never shown. It probably also includes one that arrives while shutdown is underway, because the command thread may not have queued its request by the moment `Shutdown()` starts. I need to check that no late GUI-side delivery later touches a request whose waiter has already returned.

The first test pins down the normal path. The dialog runs its own modal event loop on the test's thread, so the answer comes from a `QTimer` there. The timer finds the active modal widget as a `CInputDialogBase`, puts "42" into edit 1047 and clicks "button1". The test then expects OK and `fields[0].text == "42"`. This requires the dialog to expose `Edit(id)` and a button object named "button1", and the OK path to copy the edit text back into the request.

The second test pins down shutdown. A promise shows that the command thread has entered the posted lambda. The test deliberately processes no events, so the dialog never reaches the screen. Then it calls `Shutdown()` and expects Cancel, and the join must return. The step wait is bounded by `QT_TEST_STEP_WAIT_MS`, so a command thread that never enters the lambda shows up as a failed assertion rather than a stuck suite. The test file needs the input dialog header, QApplication, QPushButton, QLineEdit, QTimer, `<atomic>` and `<future>`.